The raster tests reach straight into libtiff. The test helpers use it to write grey PackBits TIFFs as mutation seeds and to decode mutated files for a row-by-row comparison. The test build should not depend on libtiff's headers or library, so these libtiff-driven helpers, their seeds and that comparison should go. Alongside this, the library's PackBits row reader carries a per-strip count of decoded bytes that its strip setup must be handed. Strip setup should take only the strip number, and the reader should still give the same rows and refusals.

In the test support file, DecodePackBitsWithTiff opens a file with TIFFOpen, with error and warning handlers that set a flag. It checks that the directory is plain 8-bit grey PackBits, stored top row first, and not tiled. It then reads each strip with TIFFReadEncodedStrip and returns 1, 0 or -1. PackBitsTiff writes a TIFF through libtiff, optionally reversing the strip bits, and reads the bytes back. The mutation test builds two such seeds and, for every mutated file the library measures, compares the grey samples of the full read against libtiff's. It also counts agreements and refusals for its summary line.

What I want is a test build that does not link against libtiff or include tiffio.h. That means both helpers leave the support file and the header, along with their declarations and comments. In the mutation test, the strip strings, the two PackBitsTiff seeds, the packBits counters and the comparison block go, and the printf loses its grey PackBits figures. The remaining seeds, some made by testpictures::StripTiff, still cover PackBits through the 32773-compression seed. With libtiff gone, <algorithm> is probably only needed by the removed std::min calls, so I drop it too. I will confirm nothing else in the file uses it. I will also check that ReadBytes, TempPath and DeleteFileA still have other users, or they may become dead code as well.

On the library side, PackBitsRows::StartStrip currently takes decodedBytes, stores it in m_undecoded, and ReadRow caps every run at that count and stops when it hits zero. I am dropping that parameter and field. The caller asks ReadRow for exactly the strip's rows, so a run that reaches past the strip's end simply stays in m_run. StartStrip already clears m_run together with the window and m_unread, so the excess is thrown away when the next strip begins. That keeps "a run past the strip's end is cut there" true without tracking a separate count. I will add a short comment at that reset saying so. With the count gone, m_run can be a size_t, and the take computation loses its casts.

The alternative the code suggests is to keep m_undecoded as a guard in ReadRow. But it only duplicates what the row count already bounds, and it makes every caller compute the strip's decoded size. Every call site of StartStrip still needs a look and must be changed to pass only the strip number. Bytes after the strip is full are still passed over, since nothing reads them. A literal whose bytes run out still fails in NextByte, as before.

There are edge cases to hold onto. A strip whose coded bytes end exactly as the last row fills must still succeed. A run or literal that straddles a row boundary inside one strip must carry over correctly, because m_run persists between ReadRow calls. A run spilling past the final row must not leak into the next strip. The 0x80 no-op must still be skipped. The header comment gets a rewording so it reads cleanly, but the rules it states stay the same.

Tests without libtiff should pin these down with hand-built strips through StripTiff. They should cover a run longer than the strip, a literal declared longer than the remaining bytes, a no-op, trailing bytes after a full strip, and reversed fill order. Each case should check rows byte for byte against expected values, or check a refusal at the right row. The mutation test should keep asserting bounds and self-agreement as it does now.